The Event Order list holds every entry twice. The dialog keeps its own vector of draw records and its own map of team names. The list model separately builds and stores the finished text of every cell for every row at load time, along with each row's colours. For events with thousands of entries, this doubles the memory and spends load time formatting cells nobody may scroll to. The two copies can also fall out of step. I want the list to hold a single copy of the rows and team names, and to produce a cell's text only when it is drawn. What the user sees must stay exactly the same.

Today `EventOrderModel` derives from `controls::GridTableModel`. `load` turns the affiliation records into a name map, then calls `gridRow` for each row. That fills a `GridRow` with ten formatted strings, the DRAW_ORDER as its value and, for STATUS 1, black on the current colour. It then hands the lot to `setContents` with the routine's headers. Meanwhile `CSorvDlgEventOrder` keeps `m_entries` and `m_affiliationNames` of its own, because `refreshRows` and the unscored counts need the raw records. So each row lives once as a record in the dialog and once as strings in the model.

The fix is to make the model own the records and the team map, and to derive text in `data()` from the stored `tagDRAWREC`. The grid base class is built around prebuilt rows of cells, so I derive from `QAbstractTableModel` directly rather than bending it. That means supplying `rowCount`, `columnCount` (via a new `kColumnCount` enumerator), `headerData`, `flags` and `data` myself. `data()` covers display and accessible text, the current entry's background and foreground, right alignment, and DRAW_ORDER in the user role. `rowValue` gives the DRAW_ORDER the base class used to carry as the row value. The right-aligned columns are the draw number plus everything from the first panel onward, the same five columns as before. The "blank rather than 0.000 when unscored" rule moves unchanged into `text`.

`load` now takes the rows and a `Teams` map by value and moves them in. It resets the model, recomputes `m_currentRows` and returns `currentIndex()`. Because the headers depend on the routine and are now a member, it must also emit `headerDataChanged` so the view picks up the technical or free headings. `updateRow` and `insertEntry` lose their affiliation argument, since names are looked up at draw time. A team missing from the map shows as an empty cell, as before. `setTeams` lets the dialog refresh names when a new entry brings a new team. Rows already shown simply display the new names when next drawn.

On the dialog side, `m_entries` and `m_affiliationNames` go away. `entries()` forwards to the model, and a static `readTeams` builds the map that is passed straight into `load`. In `refreshRows`, the "team not yet read" check now uses `m_model->teams()`. One ordering point matters: `countUnscored` for the old row must run before `updateRow` replaces it, because `shown` now refers to the model's own storage. I also need to check that nothing holds that reference across an `insertEntry` that could reallocate. The `clear(routine)` call and the `m_list->selectCell` path probably relied on the grid base class, so both still need a look against the new model.

Other places that call `updateRow`, `insertEntry` or read affiliation names from the dialog need a check too. The same goes for anything expecting `GridTableModel` behaviour from this model, such as the view's lookup by row value.

Tests should pin down several things. Cell texts and blanks must match the old output for scored and unscored rows. The current row must be yellow or green according to `setScoringOpen`, with black text. Alignment must hold for the five numeric columns. The user role must hold DRAW_ORDER, and `rowValue` must be invalid out of range. Headers must follow the routine given to `load`, including a header-change signal. `updateRow` must add and drop rows from `currentRows` as STATUS changes. Insert and remove must shift the following rows, and `entries()` on the dialog must always equal the model's rows.